The SCN scene loader cannot load anything at present. Every call to load a scene fails with "Call to KScnImporter::Initialize() failed. Error returned: Unidentified error", printed to stderr and appended to Error.log. Converting into model data then also fails. The result is that no .scn, .obj, .3ds or .dxf model reaches the renderer.

The loader should read scenes in both the text and binary SCN forms and produce the right triangle groups, texture layers, materials, material settings and bump-shader parameters. Triangulated loading should also work, and the input format should be picked from the file extension.

Tests should cover all of this without depending on shipped game data.

Today the loader's LoadScene and LoadSceneTriangulated always fail because the KScnImporter initialisation does not succeed. Each attempt writes the same "Unidentified error" message to stderr and to Error.log. Load then has no scene to convert and returns false, leaving the model data untouched. The only test is built on that failure path. It loads Data/house.scn and Data/house.obj and checks the exact error text. It therefore shows nothing about whether conversion is correct, because conversion never runs.

The root need is a working import path so that the loader reports itself initialised and actually parses files. Pointing the tests at Data/house.scn would tie them to whatever data happens to be installed, and it would never show exact values. Instead I want scenes built in the test itself. A model builder from the data-generation tools can write a small scene through the SCN writer in either text or binary form. The fixture then describes everything it needs. I use two materials: "Red" carries a texture, a diffuse colour, reflectivity, opacity, an exponent and lighting switched off; "Blue" has a texture and a normal map. The texture coordinates are exact binary fractions, so float comparisons can be strict.

The conversion rules a test should pin down are these. Each material becomes its own triangle group, with shared vertices and indices 0,1,2,0,2,3 for the quad. Each group has one UV layer pointing at its own texture, and the layer blend mode is 0, which is modulate in model-data terms. Shininess is 128 times the exponent, so 0.5 gives 64 and Blue's default exponent gives 12.8. A normal map turns into the shader "simpleBump.cg" with a single "texNormal" parameter. A material without a normal map has no shader and no parameters.

Several edge cases come from how settings and parameters are found. Settings nodes are matched by the name "mat_<material>". If I rename Red's node so that nothing matches, the material should keep the defaults: shininess 90, opacity 1 and reflectivity 0. Lighting should still come out off in that case, probably because it is stored apart from the settings node; I need to check that in the writer. Parameter nodes are encoded as name_type_value, and only the string type letter 's' should count. A node like texNormal_f_rockNormal keeps the shader but must give no parameters. A successful load must print nothing to stderr.

Calling Load again into fresh model data must give the same groups, and the new data must end with a reference count of 1. That guards against the loader holding on to the data it converts into. For a triangle mesh, triangulated loading must give exactly the same model as a plain load.

Format selection by extension should also be checkable without touching a file, so I expose it as a static helper. It must ignore case, so .OBJ maps to 5, .3ds to 4 and .Dxf to 3. Anything else, including a name with no extension, maps to 0. It should look only at the last path component, so that "dir.obj/house" is not taken to be OBJ.

Beyond the test file, the loader implementation needs reworking. The builder, and probably the writer's text and binary encoders, need to exist in the tools so that the tests can produce scenes.